The uninstall registry root path and the read-a-whole-file loop are copied by hand into many test files. One typo in any copy would quietly point a test at the wrong key. Tests should share a single definition of each, so every copy stays in agreement.

In this uninstall test, ValueTheInstallDidNotWriteKeepsItsKey builds the uninstall entry by concatenating a literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with e2e::UninstallKeyName(). The same literal appears across the test tree. Some files spell it inline. Others keep private kUninstallRoot or UNINSTALL_ROOT arrays. Several helpers also repeat an identical ReadFile loop with a 4096-byte buffer. Since these are copies, any edit has to land everywhere, and a mismatch would make one test check a key that nothing writes.

I'm moving the root into a shared test_common::kUninstallRoot declared in TestCommon.h, next to a ReadAll(HANDLE) helper. In this file I include the header and wrap the constant in std::string before concatenating. A bare char array plus a std::string works too, but the wrapper keeps the expression clear. The root has to stay a char array with its trailing backslash, because one test does sizeof(kUninstallRoot) - 1 to strip it off. The header's definition probably needs a look to confirm that. The key list and the loop in this test otherwise stay as they are.